A ProgramSession mixes two jobs on one surface: the radio protocol (entering program mode, identifying, reading product info and serial number, ending the session) and the serial line (device factory, port name, open and close, mode, read timeout, raw writes, trace, link key, line watch). Callers cannot tell which calls touch the wire and which speak to the radio. The line handling should sit behind its own clearly separate part of the session, and every caller should reach it through that part.

Today callers ask the session directly for port work: the CLI's RadioRun sets the device factory and port, hooks the recorder with SetTrace, reads Key() for the link key, and asks Watch().Report() in its destructor. The doctor probe and loopback test also call SetPort, Close, Open, SetMode, Get/SetReadTimeout and Write on the session. These sit next to protocol calls such as EnterProgramMode and Identify. I want the session to hand out its port object through Port(), so that line calls read as session.Port().X() and protocol calls stay on the session. I am not wrapping each port method in a forwarder on ProgramSession. That would keep the surface mixed and leave two ways to reach the line.

This is a mechanical rename at each call site, but it touches many places. In RadioRun I switch the constructor's setup, the two link-key lambdas and the destructor's detach of the trace and final line report. The same switch goes into ReadSide, ProbePort, LoopbackTest, the station Link, and the GUI and test fixtures. The link-key lambdas capture this, so calling Port() inside them is fine. The destructor still detaches the trace before it reads the report. What I must keep is behaviour, so the existing line-verdict tests should pass unchanged apart from the call path: the kMissing verdict for a port that does not exist, and each op's step and address.